The headless player acts on each dialog the instant it opens. On outings that means the gambling machine and both post-mortem screens, and other screens across the game behave the same way. No real player reacts that fast. Each screen should get a human-like pause before its first button press, so unattended runs pace themselves like a person at the controls.

In the outing step, FinishOpenOuting hands the cinema to WatchOpenFilm. It then deals directly with three windows. If GUI_Gambling is open, it presses Higher a random number of times, between zero and kMaxStakePresses, and spins until no spins are left. If GUI_PostMortem is open, it calls Continue. If GUI_BeerPostMortem is open, it calls Continue. Every one of these fires as soon as the window is found, with no pause. The same instant response happens in the other headless drivers: restaurants, classes, jobs, books, shopping, web/TV, crossword and video game. I'm adding a per-screen pause there as well, through the same call.

The wait belongs in one shared place. I'll put a single BetweenPresses call in a HeadlessPlayer module that every driver includes, rather than letting each driver make up its own wait. Here the call goes inside each window branch, after any is set and before the first press, so it only runs when that screen is actually open. The stake presses and spins on the gambling machine come after that one pause and are not paced individually. The cinema path gets its pause inside WatchOpenFilm, so this function must not add a second one. BetweenPresses should probably consume no std::rand or GRandom draws; otherwise the std::rand stake count and the seeded results would change. A test should check that a seeded run gives the same outcomes as before.